If someone presses Ctrl-C or sends SIGTERM while `zentactl module` is flashing a BLE or SM6300 module, the process just dies. The reader is left the way the update had it, with the module's operating mode not restored. An interrupted update should end the way a failed one does: put the reader back, print "Error: the module update was interrupted", and exit with the failure code. That way an aborted run doesn't leave a half-configured reader behind.

Today `RunModule` builds a `TRN4020Engine` or `TSM6300Engine` and blocks in `Download` with no signal handling, so SIGINT or SIGTERM kills the process with the default action. The engine's failure path in `End` is what restores the reader (13.56 MHz technologies, transparent mode, the module's operating mode), and it never runs. I could restore state straight from a signal handler, but that isn't async-signal-safe and would duplicate the engine's cleanup. Instead, the handler only stores the signal number in an atomic. A QTimer polling every 50 ms on the event loop that `Download` spins then calls a new `Cancel()` on the engine. `Cancel()` calls `End(mcFailed)` only when the engine is running and not already ended, so a late signal does nothing. A small RAII guard installs the handlers with sigaction, keeps the old ones, restores them in its destructor, and remembers whether it stopped the update. `RunModule` checks that flag before the usual result messages, so the interrupt message wins.

The test uses SIGTERM through `QProcess::terminate()` because Ctrl-C is awkward to send from a test. It waits for "Progress: 20%" so the signal lands mid-upload, then expects a normal exit with code 1 and the interrupted message on stderr. In the simulator log it finds the boot command "040C~,1" and checks that "040001" appears after it, which means the mode the reader reported earlier is set again.